The fuzz harnesses for our Lua-driven readers each carry their own copy of the same setup: a memory-ceiling allocator, an instruction-budget hook, a state opened without the os and io libraries, and in several cases an identical seed-file writer. These copies have already started to drift. The font harness adds an on/off switch to its ceiling, and the description harnesses count memory a different way. One shared setup is wanted so every harness fences Lua the same way. That way, a fix to the fence reaches all of them at once and a new harness does not start from another copy.

In the font fuzzer the state comes from lua_newstate with a file-local fencedAlloc. That allocator refuses growth past a 64 MiB ceiling while gFenced is set and forwards everything else to KR::luaCountingAlloc. The fuzzer then opens the libs, nils os and io, and installs stopLongRuns as a count hook every 200000 instructions. After the chunk runs it clears gFenced, so the glyph and code-table readers allocate without the ceiling. An allocation failure outside a protected call could not be reported. The data-file fuzzer has the same allocator without the switch. The description fuzzers instead load and pcall the chunk under a 32 MiB budget and lift the limit afterwards.

I'm moving all of this into a shared fuzz_lua.h. It has a MemoryFence with an `on` flag that newFencedState takes, and a MemoryBudget that runBudgetedChunk fills in. The two-phase pattern becomes explicit on the fence object instead of living in a global. I keep two entry points and don't force everything into one shape, because the two families really differ. One runs a data file through runLuaDataText with the libraries open. The other loads a raw chunk and reports whether it ran. Making the fence a local rather than namespace statics also removes the per-run reset of gInUse. The fence must outlive the state, and it does, since it is declared first in the same scope. Keeping the hook installed during the reads matters here, because metamethods fire while the readers walk tables. The seed writers get the same treatment through writeSeedFiles with the file extension passed in.

To check, I still need to confirm that newFencedState really leaves the hook on, starts with the fence on, and keeps luaCountingAlloc's accounting intact. Then I'll rerun each fuzzer on its existing corpus. A chunk that allocates past the ceiling should fail cleanly, and a reader allocating after `fence.on = false` should not be refused.